The Speech preferences page lets you turn live transcription on and choose its language, but there is no way to choose which language model the captions use. The church-tuned model, for Bible and sermon vocabulary and scripture references, cannot be switched for a general one. When captions fall back to another model, the page also never says so. Users should be able to pick the model and see which one is actually in use, and why.

Right now the speech page header declares the enable checkbox, the language popup, a single status label, the authorization button and an info label, plus the handlers speechEnabledChanged and speechLanguageChanged. Nothing there touches the language model, so a user can neither see the choice nor change it. I'll give the page its own popup, a second status label, and a languageModelChanged handler, with accessors so a test can reach both widgets. I'm keeping the model status as its own line under the existing status and not folding it into the authorization text. The two answer different questions, and a fallback warning would otherwise get lost among the auth messages.

The popup should show the stored choice on load. Activating it should store the choice, log it, and refresh the status. The status line reports what the session actually uses, not what was picked. If the church model is missing, it should say general is in use and give the reason.

A test should check these things. The popup defaults to church. Choosing general writes the setting and reaches the platform. The warning text appears. After reopening the window, the popup still shows general.